Making a CD image ("Disc-Abbild") still runs the whole job on the window's own thread. First the MPEG is encoded, then the image tools are driven, and the window only stays alive because the image progress pumps the event loop by hand. That makes it the odd one out now that the plain MPEG export and the command-line render share a common export path. Image building should run in the background like the other exports. The window should keep showing progress and time left for both stages, STOP should work in either stage, and the scratch folder should still vanish on every way out.

Today `DiscImageClick` does everything inline. It holds an `ExportRest` guard and builds an `ExportSession` on a writer from `writerFactory_`, then sets `pictureSize_` and calls `StartRun(&session.Sink())` with `exportMode_` raised. After that it hands the finished video to `BuildDiscImage`. `WindowImageProgress` reports image progress, shows it directly and calls `QCoreApplication::processEvents()` so STOP and other commands get through. `ScratchFolder`, the tools, the `TimeLeft` objects and the result all live on the stack, because the function does not return until the work is over.

The MPEG export in `Button1Click` is moving to `StartExportJob`, which takes a request, a progress callback and an end callback. `RunExport` now holds the session handling that `RenderFile` used to inline. The `ExportRest` guard goes away with that change, so the disc image path has to move as well, or it loses its command locking. The hand-pumped event loop is also the real weakness: re-entrant events can arrive while a tool call is on the stack.

I will describe stage one as an `ExportRequest` whose output is `001.mpg` in the scratch folder, with `exactEnd` set so the chapter lasts exactly as long as the song. `keepStopped` is false, so a stopped video is left unfinished instead of being finalised. Stage two goes in the after-export hook that `StartExportJob` accepts, so it runs on the worker right after the video. If the video is not `done()`, it skips the image entirely. Otherwise it builds the image with a `JobImageProgress`. That class posts each progress value to the window through `job_.Post` and answers `StopRequested` from the job rather than from `stopRequested_`. I prefer this to running the image as a separate job from the end callback: one job keeps STOP, the locked commands and the progress bar continuous across both stages.

Anything the closures use must now outlive the function. The scratch folder, the tools, the `DiscImageResult` and the image-stage `TimeLeft` become shared pointers captured by value. Capturing `work` in the end callback keeps the folder alive until the outcome has been shown. The folder is removed only when the last closure drops it, which is after the image tools are done with the MPEG. The encoding estimate comes from `jobTime_`, which the job probably starts. The image estimate is built lazily on the first image progress, so its clock starts at stage two and not at the click. I still need to check that `StartExportJob` sets `pictureSize_` and handles command enabling the way `ExportRest` did.

The end callback has to sort out the outcomes. If either the video was stopped or `result->stopped` is true, it shows "Abgebrochen: kein Disc-Abbild gespeichert". If the video failed, the error comes from `video.error`. If the video succeeded but the image failed, it comes from `result->error`, and an empty message falls back to `kCannotWriteImage`. Only a full success remembers the folder and shows `ExportDoneText` with `video.seconds` and the image's bytes. `result` is only written when the video finished, so its defaults must read as "not stopped, not ok". The ordering of the checks relies on that. The initial status text is set after the job starts, as in the MPEG path.

Tests should cover five cases. A stop during encoding leaves no image and no scratch folder and shows the aborted text. A stop during image building behaves the same. A writer failure reports the writer's message. A tool failure reports the tool's message or the fallback. On success, the recent folder should be remembered, the done text should carry the song length and image size, and the scratch folder should be gone once the end callback has run. Tests must wait for the job to finish instead of assuming `DiscImageClick` returns with the work done.